When a camera is connected and has pixel line processors, reading `line_callback_xres` returns the wrong step, or an error when no resampling resolution is set. It should report the step the line callback actually receives, and `line_callback_max_length` should report the real line length. Clients depend on these values to interpret line data.

Today `GetLineCallbackXres` returns `resample_line_x_resolution` whenever that value is above 0.01 and otherwise fails with CS_UNKNOWN_ERROR. It never looks at the processors' own step, so a connected camera whose processors were built by the connection's self test still reports an error, or reports a resolution that is not applied. Per the test comment, a resolution of 0.05 (below 0.1) does not resample, yet the getter returns it. I am making the getter read `c.cam.lineOutputStep`. When that step is zero or less, there are no processors, and the old fallback stays: return the resolution if set, else the error. When processors exist, I use `ResamplesLines(resolution, step)` to choose between the client's resolution and the processor step. That keeps the resample decision in the line output code, so the getter does not copy its threshold.

The float test now expects 1.0 both before and after setting 0.05. This pins down that a sub-threshold resolution does not change the reported step. The companion test expects `line_callback_max_length` to read 2048 instead of CS_NOT_CONNECTED, which probably needs its getter changed too. I still need to check where `lineOutputStep` gets set and cleared.